Now that movies can be lent out, deleting a movie from the catalogue ignores its loans. A movie that is currently lent can be deleted with the usual single confirmation, and its loan records stay behind, pointing at a movie that no longer exists. Deleting a movie that is out should warn once more, naming the borrower and the date it was lent, and keep the movie if the user declines or presses Escape. When a movie is deleted, its loan history should go with it, all in one step.

Today deleteCurrentIfConfirmed asks the usual yes/no question and then calls tables.movies.remove() directly. If remove() fails because another program changed or deleted the movie, the DeletedElsewhere box is shown. The movie's loans are never touched. With the loans table now created by LoanBook::complete for new catalogues and for older ones, a deleted movie would leave loan rows keyed to a rowid that no longer exists. Nothing warns the user that the movie is still with a borrower.

I'll add a second question, asked only when loans::loanOf finds an open loan for the current rowid. It names the borrower through loans::shownText and gives loan->lentOn. If the user answers no or presses Escape, value_or(false) applies and I return false before anything is deleted. For the removal I want one transaction. I take the rowid before calling remove(), because the table's position may not be meaningful afterwards. Inside database.writeTogether I remove the movie and, only when that succeeds, call LoanBook::forgetMovie. A movie deleted elsewhere then leaves its loans alone, and the existing DeletedElsewhere path still runs. Cleaning up orphaned loans later, on open, would be weaker: the history would outlive the movie until then, and the user would get no warning.

Tests should cover four cases. First, a movie with no loan is deleted after one confirmation. Second, a lent movie asks the second question, and Escape or no keeps both the movie and its loan. Third, a yes removes the movie and all of its loan rows, not just the open one. Fourth, when the movie was removed elsewhere, no loans are forgotten.